The Russian menu bar in the GTK window shows the right labels, but none of the items shows a keyboard shortcut. The user cannot learn from the menu that Ctrl+Q quits, that Ctrl+W closes the window, or which keys undo, cut, copy, paste and select all. The Help entry ("Справка") has no items, yet it still opens an empty drop-down box, which looks broken. The wanted outcome is that each editing command and window command shows its shortcut beside its label, and that an entry with nothing in it stays in the bar but cannot be opened. The end-to-end test under Xvfb should pin both down.

Today the menu is built as a GMenu. Each predefined item goes in through g_menu_append with only its text and action name. Each submenu always gets a nested GMenu, even when it has no items. Because of that, the widgets GTK creates carry no accel attribute, so the accel labels show no key. "Справка" has an empty child list, so it gets an empty submenu and opens an empty box. The existing end-to-end test collects only item labels, so it does not catch either problem.

The code fix belongs in the menu builder. A predefined item should carry an "accel" attribute with the first key the page leaves to that action, taken from page_first_keys. The reason for using that source is that the keys themselves are caught after the page has had them, not by the menu. The menu only displays them, just as the application's own accelerators display theirs.

An empty submenu (one whose children are all separators, or which has none) should become a plain item bound to an action that is never enabled. The alternatives are dropping the entry or keeping an empty submenu. I prefer keeping the entry and making it insensitive: the bar keeps its familiar shape, and nothing opens. That requires registering a disabled "nothing" action next to "hide-others" in install_actions. It also requires action_name to leave the anonymous namespace, since the top-level bar construction in set_menu probably needs the same helpers.

In this test file I need to read what GTK actually rendered, not the model. For each item I take the label and, if the bin's child is a GtkAccelLabel, read its key and modifiers with gtk_accel_label_get_accel. I then format them with gtk_accelerator_get_label and join them to the label with a tab, so a single string per item pins both parts. Items without a key stay as the bare label. For this reason "Свернуть", "Развернуть", the About and Hide items, and the untranslated "Show All" remain plain. Entry also gains a sensitive flag, read from gtk_widget_is_sensitive on each top-level bar item, and PrintTo marks insensitive entries so a failure reads clearly.

There is one trap. The quit item is found by comparing its text to "Завершить «Сельван»". Once the stored string includes "\tCtrl+Q", that comparison would fail and the test could no longer activate quit. The lookup must therefore use label_of directly, not the combined string.

The expected table should fix the exact rendering GTK produces for each key:
- Ctrl+Q on quit
- Ctrl+W on both "Закрыть окно" items
- Ctrl+Z, Shift+Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A in "Правка"
- F11 on fullscreen
- "Справка" with no items and sensitive false

Comparing the shortcuts as displayed text also checks the modifier order GTK uses ("Shift+Ctrl"). The existing checks stay as they are: the bar is visible, the quit item is sensitive, and activating it still ends the application. The header comment should say that shortcuts and the unopenable empty entry are now part of what is verified.